Progress bars do not all compute their percent the same way. The filter forms round the share and keep it within 0–100. The dictionary and renumber forms truncate with integer division and treat a zero count differently. Every bar in the program should fill by one consistent rule.

Right now the filter engine header declares FilterFloodPercent. It returns 0 when no lines have been read. Otherwise it divides by the larger of lineCount and lines, so a zero or short count gives 100, and it rounds to the nearest whole percent with halves to even. FrmFilter and FrmTypeChoice call it. FrmDiction and FrmRenumber do their own lines * 100 / lineCount capped at 100. That truncates, so 2 of 3 shows 66 where the filters show 67, and with lineCount of 0 FrmRenumber shows 0 where the filters show 100. The rule is general, not a filter concern, so it belongs in a platform Progress header as ProgressPercent. I will drop the declaration from the filter engine header and the definition from its source, and have all four forms include the new header and call it.

FrmDiction still guards with lineCount > 0. That check probably becomes redundant, but I'll leave it. The existing table of cases moves to ProgressPercent unchanged, so those expectations still hold. They pin down zero lines, a zero count, a count exceeded by the lines read, rounding at 1/3 and 2/3, small shares near 0, and values at the 32-bit int maximum.